The Options command in the main window's delivery menu does nothing today, because it is never connected or enabled. Users need it to work like Send and Store. The delivery side also needs to follow the installation's branding, which hides SMS sending, storing to the inbox or IR sending.

Right now the MainWindow constructor wires mnuSend and mnuStore from m_menuActions to the WindowDelivery object and enables both, but mnuOptions is never hooked up. Its menu action triggers nothing and stays disabled. I'll connect its triggered signal to a delivery handler in the same way and enable it right after, before placeWindow, so the three delivery commands are set up together. The delivery object also knows nothing about branding. Its options probably offer SMS, inbox and IR choices that some brands hide, and the main window is what holds those flags.

The order matters. m_branding is only filled in by applyBranding, which runs later in the constructor. So I pass hideSendViaSMS, hideStoreToInbox and hideSendViaIR after that call, not beside the connect, or the delivery object would see default flags. The profile struct is gaining a field, and how it feeds branding still needs a look. A test should check that mnuOptions is enabled and calls the handler, and that a profile hiding a channel leaves it out of the delivery options.